The debug log currently runs on process-wide state. OutputDbgMsg, DbgTrace and the log-to-file switch go through whatever platform backend is globally current. The switch is one process-wide flag. DbgMsg.txt is opened relative to the current working directory. As a result, tests have to swap global platforms and change the working folder, and two stations can't keep separate logs. I want the debug log to belong to a device context, with its own backend, its own on/off setting and its own folder for DbgMsg.txt. It must keep the same message format, size limits and cross-process mutex behaviour.

Right now OutputDbgMsg formats into a buffer of kDbgMsgCapacity + 1 bytes. It sends the buffer to platform::Current().DebuggerOutput(), and if the global atomic g_logToFile is set it appends the bytes to "DbgMsg.txt" under the named mutex "DBGAcess". That mutex is allocated once in a function-local static and kept for the life of the process. The file name is relative, so where the log ends up depends on the working directory. DbgTrace also writes through platform::Current(). The test fixture works around all of this. It calls platform::SetCurrent on construction, resets the flag and the platform in its destructor, and holds a ScopedWorkingFolder so the relative path lands in its temp folder.

The cause is that everything the log depends on is global. I'll make the DeviceContext the owner. The backend comes from context.backend(), the flag lives in context.debug().logToFile, and the file path comes from context.FileInFolder(kDbgMsgFile). Every public entry point takes the context: OutputDbgMsg, DbgTrace, SetDebugLogToFile and DebugLogToFileOn. Callers that hold a PortDrive shouldn't have to dig out the context, so I'll add an OutputDbgMsg overload taking a PortDrive. The two variadic overloads share one static Output helper that takes a va_list. I could have kept a "current context" global next to the platform global, but that would bring back the very coupling I'm removing. An explicit parameter is clearer, and it lets two contexts run side by side.

For the mutex I'll open a NamedMutex per message instead of keeping a static one. It is machine-wide by name, so the behaviour between processes should stay the same, and no station handle outlives the messages it guards. Opening it per message costs a little on every file write, but the file write is already heavy, so I accept that. The lost-file rule stays: if fopen fails, the debugger copy has already gone out and only the file copy is dropped.

Edge cases stay as they are. A null fmt yields an empty message, and a negative vsnprintf result clears the buffer. Messages are still cut to 1023 characters, and DbgTrace still cuts long text so the line plus newline fits its buffer. The relaxed memory order on the flag is unchanged. The TwoProcessesWriteWholeMessages test captures `this` in a child-process lambda and uses device_ there. That relies on the child starting with a copy of the fixture, which I should confirm is how ChildProcess works.

Every caller has to change. The identify-patch test now puts a DeviceContext into ImageContext. The disk and system-area fixtures build a DeviceContext from the SimPlatform instead of calling SetCurrent and the global port table. Any production code that logs needs a context or a PortDrive to hand, and I still need to sweep for those callers.

The tests should pin down the following. With the setting off, output goes to the debugger only and no file appears. With it on, the exact formatted bytes are appended, line ends are not translated, and an empty message adds nothing. The 1023-character cut applies to both copies. A deleted file is recreated. A path that can't be opened costs only the file copy. The writer blocks while "DBGAcess" is held. Two processes never interleave inside a message. DbgTrace never touches the file. Because the file now lands in the context's folder, the fixture no longer needs the working-folder guard or the global platform setup.